GotoKey (searching for a key in the current index order) compares text fields one way, while the record order now sorts text fields alphabetically by sort keys. As a result, the search can land on the wrong record or miss one that exists. The search should use the same text ordering as the index so key lookups stay consistent with how records are sorted.

Today the cmpKey lambda in GotoKey compares each order field with compareFieldValues, honouring m_orderCaseInsensitive. compareRecords, however, now routes text order fields through compareOrderText, which first compares cached sort keys from orderKey and then falls back to compareTextTies. The binary search over the view assumes the comparator matches the view's sort. When the two disagree, for example on accented or mixed-case text, the bisection goes the wrong way and the search can miss a match.

I'll reuse compareOrderText for fields where m_orderText[i] is set. The record side comes from orderKey(r, i), which is already cached per record. For the wanted value in m_keyBuffer, I compute textOrderKey(storedText(y)) once per field before the search rather than on every comparison. Null handling stays where it is: nulls are checked before the text branch, so I only build keys for non-null wanted values. Descending inversion still applies afterwards. A test should order by a text field with accented or case-varied values and check that GotoKey finds each record and fails for absent keys.